The String builtins and the regex engine disagree about where one character ends. The builtins count characters with their own lead-byte rule: 0xF8–0xFD start five- or six-byte characters, and a sequence cut short at the end still counts as full length. The UTF-16 decoding that feeds the regex engine treats those bytes as single characters. So when a String method maps a match position back into the string's bytes, it can land in the wrong place. Character positions should follow exactly the decoding the regex subject uses, so that indices and extracted text agree.

Today utf8_to_utf16 decides each unit's byte length inline as it walks the input. A byte below 0x80 is one unit. A lead 0xC0–0xDF or 0xE0–0xEF becomes a two- or three-byte unit only when sequence_available confirms the bytes are there. A lead 0xF0–0xF7 raises runtime error 1595. Anything else (0xF8–0xFF, a stray continuation byte, or a sequence cut short by the end) stands for itself as one unit. Elsewhere, the string code has its own utf8_sequence_length, which knows nothing about the end of the input or sequence_available. It gives 5 and 6 for 0xF8–0xFD, so its byte offsets drift from the units the regex sees.

I want one rule rather than two that are kept in step by hand. I'll pull the length decision out of utf8_to_utf16 into a function callers can use, declared in the utf8 header. It returns 1, 2 or 3 exactly as the decoder would, and 4 for a lead 0xF0–0xF7. The decoder then builds the unit from that length and still raises 1595 for the four-byte case, so its output and errors stay as they are. Returning 4 there, with no availability check, is deliberate: the decoder refuses that character whatever follows, so a caller mapping positions will reach the same error when the text is decoded. The string code then includes the header and drops its private helper. The header comment should state the preconditions (p before end, *p not NUL), and that continuation bytes are checked only for NUL and the end, not for the 10xxxxxx form.

Tests should pin the length for each byte class. A two- or three-byte lead whose sequence is cut by the end, or by a NUL, gives 1. A 0xF8–0xFD lead gives 1, not 5 or 6. A 0xF0–0xF7 lead gives 4 even when truncated. Decoding the same inputs with utf8_to_utf16 should produce the same units as before, with 1595 still raised for four-byte leads. A String method on text containing such bytes should return positions that match the regex result.